When a CalDAV server answers a sync with a redirect to a different server, the sync follows it. The credentials are dropped on the way, but the request body still goes along, and that body is the user's reminders. Any request that leaves for another server should instead stop at the redirect, with a clear error that names both addresses and says nothing was sent there. Separately, a server that answers every request slowly can hold one sync pass for many request timeouts in a row. A whole pass should have a single time limit.

Today `Session::send` follows redirects up to `limits.maxRedirects`. It uses `MayHaveCredentials` to decide whether the user and password go with each hop. The existing test checks exactly that: after a 307 to the same port under another host name, the later requests carry no Authorization header. Dropping credentials protects the password, but the method and body are still replayed against whatever the Location names. For a PUT or a REPORT, that hands the user's calendar data to a server they never configured. I want a redirect whose target is not the configured server to end the request before anything is sent.

"The configured server" means scheme, host and port together. I'll add a small `SameServer` helper that compares schemes and hosts case-insensitively and uses `EffectivePort`, so that an explicit default port matches an implicit one. I'll compare the next URL against `m_settings.url`, not the current URL. Comparing hop to hop would let a chain of redirects walk away from the configured server. The new check goes after the redirect-count check and before the existing https-to-http downgrade check, which stays in place. The refusal returns `Error::RedirectRefused` with a message naming both addresses, user info and query stripped. The message says nothing was sent there and suggests making the new address the calendar's address if it is correct. The old credentials subtest no longer makes sense, because a different host is now refused outright, so I'll drop it.

The second problem is time. Each request gets `connectTimeoutMs` and `requestTimeoutMs` on its own, so a pass of many requests against a silent server can take many times the request timeout. I'll keep a deadline in the session, started on the first send from a new pass-deadline setting, clamped at zero. Each attempt first checks what is left. If nothing is left, it fails at once with `Error::Timeout` and a message saying the host took more than that many seconds over one sync. Otherwise it caps both the connect and total timeouts at what remains. Resetting the deadline between passes probably has to happen where a pass begins, and that still needs a look.

The alternative is a per-request retry budget or a counter of requests. Neither bounds wall time when one request is the slow one, so clamping each request to the remaining time is the direct fix. It also covers hops inside a redirect chain, because the check sits inside the loop.

Edge cases for the redirect check: a different port on the same host, a different host name on the same port, and a different scheme on the same host and port. All three must be refused. A same-server redirect must still be followed, and the existing redirect-limit test should keep covering that.

The tests should pin down the following. For each of the three Location values, the sync returns `RedirectRefused` with "another server" in the message and no changes. The redirecting server sees exactly one connection, and a second, real server sees none at all. For the deadline, a silent server with a 1500 ms request timeout and a 700 ms pass deadline should fail `discover()` with Timeout. Five later updates should each fail with Timeout, and the server should see only one connection, which proves they were never attempted.